The demo level's vehicle run has only the buggy and the creature. Nothing in it shows a loose body being hit. I want a crate dropped on the buggy's path east. It should land and come to rest. The buggy should then strike it at speed, shove it along, and stop behind it on the hand brake. At no point should the vehicle pass into the crate or the crate sink into the ground. The runner program should report when the crate lands, when it is struck, and where it comes to rest. Without this, body-to-body contact in the demo is neither exercised nor checked.

Today the vehicle-run tests build the buggy and creature meshes, add them to the resource table and drive the buggy through a phased plan of idle, drive and hand brake. They check that it settles, drives and stops. The runner program test reads the last state line and expects the buggy well east of its start, held on the hand brake. Nothing in the level gets in the buggy's way, so contact between the vehicle and a free rigid body is never tried. The convex-piece collision work probably needs a real scene to prove it.

The fixture needs a crate mesh next to the other two, so I save the demo crate and add it to the table. In the runner, the crate is made through the world's factory as a plain body type, and it is looked up by id each time, the same way the vehicle and creature are. That way the test can assert the crate object never changes or disappears. The runner also watches the crate each tick so it can print the landing, the strike and the resting place. It tells a strike apart from a landing by whether the vehicle and crate are contact partners and both counted a new impact.

For the in-process test I want a tick-by-tick check, not just a final position. A hull passing through the crate and popping out the far side could still end in a plausible place. So I step the run one tick at a time up to tick 1000. Each tick I measure the deepest penetration into the crate's box by any of the vehicle's top-level collision spheres or wheels, done in the crate's frame. For a centre inside the box, the depth is the radius plus the distance to the nearest face. I also track the crate's lowest corner against the ground. Allowing 0.02 m for both seems reasonable for contact slop.

The strike is detected as the first tick where the crate's x velocity exceeds 1 m/s. At that tick the buggy's speed should have dropped by more than 0.3 from the tick before, which shows the impulse really acts on the vehicle. The strike should come after the drive phase starts at 3 s and before the brake. The buggy should have gone faster than 7 m/s.

At the end, both bodies should have stopped. The crate should sit flat on a face: its z axis has a vertical component of magnitude close to 1, and its lowest corner is at ground height. It should have been shoved more than 5 m past where it was dropped, and stayed within half a metre of the path's y. The gap between crate and buggy centres, between 1.6 and 2.5 m, pins the buggy behind it.

The runner program test also saves the crate mesh. It checks that the landing message comes before the last strike message, which comes before the last rest message, all before the final state line. It checks that the reported rest position equals the crate position in that final line exactly, so the crate did not creep after being called still. It also checks that the rest height is half a metre above ground and that the buggy stopped more than 1.6 m behind. I update the header comments of the file and of the program test to describe the crate.